When the plugin crossfades to the dry signal, the output at full fade is not exactly the dry input, so bypass is not bit-exact. Also, after a program is selected through a parameter, the host keeps showing the old parameter values.

In RunPiece the per-sample fade steps `fade` toward 0 or 1 and mixes each channel with `out += (dry - out) * fade`. At fade = 1 this computes out + dry − out in floats, which can round and leave a tiny trace of the processed signal, so full bypass is not exactly dry. The lerp form `out * (1 - fade) + dry * fade` is exact at both ends: fade = 1 gives 0 + dry and fade = 0 gives out + 0, as long as the inputs are finite. A test should feed differing wet and dry buffers and check that the output is bit-identical to dry once the fade reaches 1, and to the processed signal at 0.

In setParamNormalized, applying a program changes many parameter values, but nothing tells the host to read them again. Since this call runs on the UI thread, I'll call ServeUiThread after `applying_` is cleared. It probably drains the pending notifications to the host, and that should be verified. A second test should confirm the host sees the new values after a program change.